The test helper that runs the CLI binary waits forever for the child process. If the CLI hangs, for example while blocked on input or stuck in a loop, the whole test run stalls with no diagnosis. Each call should have a time limit: past it, the child is killed and the result says it timed out, so the test can fail cleanly. Tests also need a way to launch the CLI in the background, with output discarded, and get back its process id, for example to exercise concurrent runs.

Right now RunCli writes the call's input to the child's stdin pipe, closes the write end, and then blocks in waitpid with no options, retrying only on EINTR. Nothing bounds that wait, so a CLI that never exits hangs the suite. The CliCall already carries timeout_seconds and CliResult has a timed_out field, or will, since other files change alongside this one. That needs a check there.

I'll turn the wait into a poll. I take a steady_clock deadline of now plus call.timeout_seconds, then call waitpid with WNOHANG in a loop. I stop when it returns the pid, or when it fails with anything but EINTR. Otherwise I sleep 2 ms. If the clock passes the deadline, I set timed_out, send SIGKILL, and then do a blocking waitpid to reap the child, so no zombie is left and status is filled in. A killed child is not WIFEXITED, so status becomes -1, as today. Polling is simpler than a SIGCHLD handler or a timer-driven alarm, and it doesn't touch signal state shared with the test runner. The 2 ms sleep costs little. I still read the out and err files after the child ends, so tests get partial output even on a timeout. Note that the input write loop before the wait still blocks if the child never reads stdin and the pipe fills. Only the wait after it gets a limit.

For background launches I'll add StartCli. It spawns DUPLORA_CLI_PATH with posix_spawn, points stdout and stderr at /dev/null, and returns the pid. It throws if the spawn fails. The caller is responsible for reaping it. Tests should check that a hanging call comes back with timed_out set and status -1 within roughly its timeout, and that normal calls leave timed_out false.